Looking up a level for the mask and unsharp mask paths is slower than it needs to be. Every channel mean or luminance Y goes through the key search into the large threshold or span tables, even though for almost every input the answer is plain from the power formula itself. I want a faster lookup for the common case that still gives exactly the level the formula gives for every input. That exactness matters because these levels feed pixel output that must not change. When speed cannot be had without risking a wrong level, the existing exact path must still be used.

Today `maskLevel` first sends zero, negative, infinite or NaN Y to `maskLevelExact`. Everything else becomes a key from its top bits, which indexes `guess`, a table of 65535 * Y^power at the start of each key, and then the answer is settled against `thr`. `unsharpLevel` works the same way with float bits, `guess` and `span`. This is exact, but every call touches large tables and runs a search. That is where the time goes, and it is wasted on the many inputs whose level nobody could doubt.

My plan is a close approximation with a proven bound on its error. If the guess's fractional part lies farther than that bound from both 0 and 1, the integer part must equal the formula's integer part, and I return it without any search. Otherwise I fall through to the existing code unchanged. I considered interpolating linearly in the existing one-value-per-key `guess` tables. At seven mantissa bits per key, though, a linear error term is too large to settle most inputs. A quadratic per key, through the formula's values at the start, middle and end of the key, shrinks the error to the third-derivative term. That costs four doubles per key, and the evaluation is two multiplies in Newton form, c0 + u(c1 + (u − s)c2).

The bound has to be honest. The remainder is |f'''|/6 times the maximum of |t(t−s)(t−2s)| on the key. That maximum is 2/(3√3)·s³, or 0.3849·s³. With f = scale·x^p, f''' carries x^(p−3), and for the powers involved (below 3, probably well below) that factor is largest at the key's start. So evaluating it at x0 and writing it relative to s/x0 gives a safe per-key figure. I double it and add a relative 1e-9 for the rounding of `pow` and of the quadratic, then take the maximum over all keys as one `error`. One number keeps the hot path cheap.

The same helper serves both tables, with the formula passed in as a callable so the quadratic goes through exactly the values the exact path computes. The mask table covers thr[1] up to the double just below 1. For Y at or above 1 the formula clamps to 1, and those Y have a different exponent, so they fall outside the keys and `at` returns false. The unsharp table covers the floats from span[0].lo to just below span[top].lo. Its levels are defined with a 1e-9 margin in y, so the margin must grow by five times `levelMargin`, and the result is still capped at `top`. In both builders, if the bound comes out at 0.01 or more, I reset `quick` to an empty object. Its default keyLo of 1 above keyHi of 0 makes every lookup miss, so behaviour falls back to what it is now. The header also needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::max`, `pow`, `frexp` and `memcpy`.

There are edge cases to mind. The first key's start may lie below xLo, but the formula is defined there, so the coefficients are still valid. The end of the last mask key may pass 1, but the lambda does not clamp and is only used for its smoothness. The guess is nonnegative for positive inputs, so truncating it with `int` is a floor.

A test should check that `unsharpLevel` with the quick path agrees with the span-only path for every positive finite float. That is exhaustive and cheap. It should also check that `maskLevel` agrees with `maskLevelExact` over dense and random doubles, especially near thresholds, for several powers, including one that forces the quick table off.